Printing an image file makes a full copy of the image for the canvas. Today the library encodes it as an in-memory BMP and decodes that again, so a large photo costs a whole extra image of memory and time. Kinds that BMP cannot hold (16-bit, floating-point) print as nothing. Images should instead reach the canvas without that copy, at the depth of their kind, so that bilevel scans and palettes stay compact and every readable kind prints with its colours.

Right now ToPrintBitmap returns a TBitmap. It is built by having the library encode the image as BMP in memory and then decoding that, and its comment says the result is empty whenever BMP cannot hold the kind. DrawImageDocument takes that TBitmap, and PrintImageFile holds one as a const local. So every print copies the whole image, probably at a wider pixel format than the source.

The plan is a picture type that reads rows straight from the library's image while the canvas draws. Palettes stay indexed. Other kinds become 8-bit grey or RGB, and the library converts only the awkward kinds. In this file, DrawImageDocument's parameter widens to the TPicture interface and the local becomes a TPrintPicture. Because the picture now points into the image, the image has to outlive it, and it does: image is held in PrintImageFile alongside picture. The header's contract should say so. Tests need to pin the per-kind Bits, Components and Indexed values and the top-left colours. The BMP-path benchmarks go away.